The chart computes sidereal degrees for the Ascendant and Midheaven, but only keeps them as formatted sign text. Code that needs the numeric positions (for a single per-body table of sidereal longitudes alongside planets, Moon, Rahu and Ketu) has no way to get them without re-parsing text or recomputing.

Today ComputeChartAngles adds the AyanamsaCorrection to the ascendant and midheaven, normalizes each with NormalizeDegrees, and passes the result straight into FormatSignPosition. The folded degree value is thrown away, and only AscendantText and MidheavenText survive on ChartAngles. The calculation run wants to fill one table of sidereal longitudes indexed by body, and for the angles the only source is this function. So the numbers have to be kept where they are produced.

I will store the normalized value once in new AscendantLongitude and MidheavenLongitude fields. Both texts are then formatted from those same fields, so the number and the text cannot disagree. Recomputing the value downstream or parsing the text back would risk a second fold or rounding drift. The run then copies these fields into the bodies table next to the Moon's longitude. A test should check that each stored longitude lies in the range NormalizeDegrees produces and that formatting it gives exactly the matching text.